In the account list dialog, the remark column is always sized to whatever space is left after the four fixed columns, with a floor of 80. Long remarks therefore get cut off, and the dialog never grows to show them, even when there is room on screen. I want the remark column to be as wide as its longest text in the current font. When the dialog opens, it should widen to fit that, within the screen's limits. If the text is still wider than the list, the list should scroll sideways rather than truncate.

Right now FitColumns sets columns 0 through 3 from sample strings measured with TextWidthOn: "番号", the same width again for column 1, "電子マネー", and a padded kana sample. Column 4 gets the viewport width minus those widths minus 5, floored at 80. The remark text in each row never enters the calculation, so a long remark is simply clipped. showEvent calls only FitColumns, so the window keeps its preset size no matter what the rows hold.

I want one place that describes every column as a width plus a stretch factor. I'll call it ColumnFits. The four set columns have stretch 0. The remark column is the larger of its measured content and 80, with stretch 1. NeededWidth over the grid's rows measures the content, and I return an empty string for row 0 so the header row doesn't count. FitColumns then passes these to FitColumnWidths with the viewport width minus 5 and applies the results. The remark column takes any extra space, and when there's too little, the grid overflows and scrolls sideways. That replaces the hand-written subtraction, and the resize path shares the same logic.

Before fitting in showEvent, WidenForRemarks sums the needed widths plus 5 and compares the total with the viewport. If there is a shortfall, it grows the window by that amount through SizeWindowToContent, which I expect keeps it within the screen. It never shrinks the window. I still need to check that FitColumnWidths and NeededWidth behave the way I assume when space is short. Tests should check three things: a long remark widens the column past the leftover space, short remarks still stretch to fill, and an empty list keeps the 80 floor.